The logbook window can only be narrowed by year, so finding particular flights among thousands means scrolling. Users want to type a filter and pick a date range and see just the matching flights, with totals for what is left. The table should also show the logbook's own flight numbers, not database ids, and carry each flight's time zone and source.

Today TLogbookModel runs a single query over the flights table. The only filter it can apply is year_, added as a WHERE clause. The hidden columns stop after ColScoreKind and ColSameFlight. The window is about to gain a filter field and date edits that yield a set of matching entry ids, so the model needs a way to limit itself to those ids. I'll store them as an optional vector in shown_ and expose SetShown, which re-runs Refresh just as SetYear does. An empty optional means no limit. Binding thousands of ids one parameter at a time is awkward, so in Refresh I'll pass them as a single JSON array text and test id IN (SELECT value FROM json_each(?)). To let the year and id conditions chain, the base query gets WHERE 1 and both add AND. An empty but present vector has to show nothing, not everything.

Because the query now reads from numbered, the record gains number, same_number, utc_offset_minutes and source. Those become ColNumber, ColSameNumber, ColZone and ColSource, placed after ColSameFlight so the earlier indices stay where they are. The same-flight arrow text and its tooltip should show logbook numbers instead of ids. Tests should check that year and id filtering combine, that the empty-list case works, and that the column order matches the SELECT.